Loading a defect list from a storage file reads its tree header with the tree document's default load bounds. Those bounds are far larger than a header of attributes and profile entries ever needs. A damaged or oversized header can therefore make the load build a great deal before it is refused. The header load should accept only what a real header can hold.

Today TDefectList::LoadFromBytes makes a TArbor and calls LoadFromStream on the bytes without setting anything on it, so the document uses its default LoadLimits, kArborDefaultLoadLimits. The tree reader now checks each count against a byte bound and an item bound before it builds anything. The header, though, only holds the attributes (one node and four values each) and the drive's profile (one node and two values per entry), a few kilobytes in all. The ranges follow in a dataset of their own and do not count against it. The default bounds are sized for general documents, so a bogus header gets much further than it should.

I'll add a file-local constant of 16 MB of records and 256K items and set it on the document before the load. That is still generous for a real header. A per-call bound fits better than lowering the shared default. A document beyond the bounds is refused with the bound it passes and stays as it was, so the existing error path still applies. A test should load a defect list whose header passes these bounds and expect the refusal. It should also check that a normal file still loads.